Opening a picture in the application today takes a separate path from the command-line tools. Either a file opens or you get a bare "Unable to open file" and the path, with no reason given. A damaged file, such as a truncated JPEG, is simply refused. A picture too large to hold in memory alongside its display is only caught after decoding starts. The application should read pictures the way the tools do, with the same handlers, recognition order and checks. A damaged file should open with what it holds and warn that it is incomplete. Refusals should say why.

Right now ImageDocument::OnOpenDocument does the work itself. It buffers the file stream and takes the handler for the document's MIME type if that handler can read the stream. Otherwise it walks wxImage's handlers in registration order (FindReadingHandler) and renames the document to whatever matched. Then it calls LoadFile. Any failure ends in "Unable to open file\n" plus the path, and the reason is lost. InitImageHandlers registers XPM, PNG, our full-quality JPEG, GIF, PNM and TIFF after the toolkit's BMP, so it duplicates a list the tools keep for themselves. The tools' reader already has the structure and memory checks and a damaged-data mode. The application just never uses it.

I'll have InitImageHandlers call lmtool::RegisterImageHandlers, so both sides share one registration. Then I'll put a single read function in this header, ReadDocumentPicture. It returns a small result with ok, the handler's MIME type, a damage note and an error sentence. It calls lmtool::LoadImageStream with document options: four extra bytes a pixel for the display bitmap, damaged data accepted, warnings shown. The reader's lowercase reason becomes a capitalised sentence with a full stop. The picture is normalised only on success. I'm not patching the old handler loop with more checks, because that would keep two copies of the rule for which handler wins and what counts as readable.

OnOpenDocument shrinks to this. It starts with a default error of "The file cannot be read." for a missing or unopenable file. It logs UnableToOpenText (path, then reason, one per line) on failure and sets the document name from the MIME type that actually read the file. It warns when there is damage. The direct stream replaces wxBufferedInputStream, so I should check that the reader rewinds or peeks on its own. The tools' header comment needs updating to match. Tests should cover these inputs being refused: malformed headers, an XPM bigger than its file, a huge PNM in a few bytes, and a zero range. Damaged input read with acceptDamaged should come back partial but usable, and PNM bitmap decoding should pad rows correctly.